Exporting a slip to text or CSV has two problems. A full-width comma "，" in the customer's name is written to the file as typed, and the field keeps it, even though saving turns it into ",". A product name still being typed can also carry a pasted line feed into the output. Exports should match what saving stores.

Right now exportSlip only calls entry::settleSlipDate, so that the file name shows the date the box will end up holding. The name boxes are left as typed. A TextHinmei line pasted with a trailing line feed therefore reaches the export unchanged. For the customer name, slipExportFileName already swaps "，" for "," when it builds the file name, but the body lines of both the text and CSV exports use the raw field. The field on the slip keeps the full-width comma.

I'll call a wider settle step, settleTypedBoxes, which settles the date and strips line breaks from every name line. Then I'll rewrite Text1 line 3 in the document itself, as saving does, instead of only cleaning it in the output. The export formatters get a shared helper so they stay correct when called directly. The test should check that the field ends up holding "山田,商店" and that line 6 of the written CSV reads "\"山田,商店\", 様".